Reading a message from the Python binding copies every entity's string fields into owned C++ strings before conversion, even though the Python `str` objects already hold that text and the reading needs only the URL and whether a language is set. These copies should go, so that converting entity-heavy messages does less allocation, with the same results and errors as today.

Today `normal_form` and the placing code in the reader take `std::span<const Entity>`. Of an entity they use only the type, offset, length, the URL and `language.has_value()`. The binding's `read_entity` builds a full `Entity`, copying each str field into a `std::string`. I will introduce a non-owning view holding exactly those five things: type, offset, length, an optional `string_view` URL, and a `has_language` flag. `normal_form`, `place`, `describe`, `link_uri` and `read_document` will take views instead. `link_uri` now has to build a `std::string` from the view. `EntityFields::text` will return a `string_view` and push the owning `str` reference into a held vector, so the UTF-8 buffer stays alive as long as the views do.

An adapter turning a vector of entities into a vector of views is simpler than templating `normal_form` over both kinds. `normalize` keeps working on `Entity` through that adapter, and since `spot.source` still indexes the original vector, the copies are unchanged. Every field the type has is still checked, so the same type errors must still be raised. Tests should pin down that a TextLink with no URL is dropped, that `has_language` affects ordering as before, and that URLs come out intact after many entities have been read, which shows the held strs keep their buffers alive.